Several main-loop behaviours need fixing and pinning down with tests. If the options lower the coins-per-credit price below what has already been paid, the next coin should still grant a credit and clear the pending coins. Entering the options from a demo fight should end the demo, so its silence does not carry into the menu. Every frame should take exactly one frame period, whether its screen paces itself, does not, or has no handler. Both the match load and the demo load should advance the random source by two and wrap it on every step. Frame-counted timers and attract behaviour depend on these.

The loop tests already check that every third coin grants a credit at three coins per credit. They never check what happens when the price changes under coins that have already been paid. The options screen can lower coins_per_credit. A player who has put in four coins at a higher price, or two coins when the price drops to one, should get a credit on the next coin. The pending count should then go back to zero, not keep climbing past a price it can no longer equal. I want a table of pending and price pairs run through Check_System_Keys with F1 held and coin_latch cleared. The cases are 0 of 2, 1 of 2, 4 of 2 and 2 of 1. For each I check credits_granted and coins_pending afterwards. An exact-equality test would fail the 4 of 2 case, and that is the case I care about.

The demo fight runs silenced through demo_match. Enter_Options is the point where the options take over, so it should clear demo_match to 0. Otherwise the silence would follow into the options. Clearing it there covers every way into the options, where a check in one caller would not. The test puts the loop in MODE_FIGHT with demo_match at 1 and holds F2 for one Step_Frame. It then expects MODE_OPTIONS and demo_match at 0. A related rule is that a demo knock-out does not start the round-end replay in Wait_On_Floor. That belongs to the move-control tests, not this file.

Frame pacing is the subtle part. Timers count frames, so a frame only means a fixed stretch of time if each frame waits exactly one period. Some screens, such as the startup notice, pace themselves. If the loop paced them again, their frames would take twice as long. A mode with no handler must still wait, or it would spin. I cover three cases: mode 6 with no handler, MODE_TITLE as an unpaced screen, and MODE_STARTUP_NOTICE as a paced one. For each I call Set_Frame_Rate(65) and let the first frame run, since the first frame of a schedule is on time. Then I measure the fake platform's waited_ms across four frames that cost nothing. It must grow by exactly 4 × 15 ms, and game_mode must not change. I reset notice_setup_pending and title_idle_frames each time so the notice and title stay put. I also restore notice_setup_pending afterwards so later tests start clean.

The old random-source test only covered MODE_MATCH_LOAD. Near the wrap it only asserted that the counter was below 30000 over the next few frames. That would pass even if the load pushed the counter to 30000 or more and a later step wrapped it back. The load should wrap on each of its two increments, so nothing at or above 30000 is ever left behind, even for the rest of that frame.

I replace the old test with an exact check covering both MODE_MATCH_LOAD and MODE_DEMO_LOAD. The starting values are 100, 29996, 29997, 29998 and 29999. After one Step_Frame, frame_counter must equal (start + 3) mod 30000: the load's two steps plus the frame's own. The exact value pins down the wrap at each step and the total advance in one assertion. It also folds in the old plain case of 100 becoming 103.

I need to include screens/screens.h for the mode constants and the setup flags these tests use. Whether the demo load already wraps per step, and how the loop decides a screen paces itself, still needs a look in the loop code.